The kill harness's interposed file calls do not cover everything the program and its helpers use. When the code is built with fortification, opens go through glibc's fortified entry points, and some writes and copies probably take other routes, so those calls are never counted and never become kill points. The sweep should see every such call, and the shim itself should build cleanly, without truncation warnings or mismatched function-pointer types.

The shim looks up libc's definition of each function with the REAL macro. Right now that macro takes a type argument from the caller and casts the dlsym result to it. Nothing ties that type to the function's real prototype, so a slip in one call site passes without complaint. Using __typeof__(name)* makes the compiler derive the pointer type from the declaration. The type argument goes unused, so the call sites can stay as they are for now. The cost is that every wrapped name must be declared. glibc declares __open_2, __open64_2, __openat_2 and __openat64_2 only under _FORTIFY_SOURCE, so I declare them myself with their two-argument form. Those are the opens that fortified builds really call, and without wrappers for them the sweep misses those opens. I also pull in sys/sendfile.h, sys/uio.h and stdlib.h, probably for the sendfile and vectored-write wrappers and whatever they need.

In event, the killed program and kind go into shared memory with strncpy bounded at size minus one. That leaves termination up to the zeroed mapping and draws truncation warnings. snprintf with "%s" always terminates and drops the casts.

The harness side also has to handle undo. When undo is cut after it restores the snapshot, the ledger is whole but matches neither before nor after, so the judge needs a third state it accepts. A test should make sure the fortified opens show up as events in the trace and that each cut at them is repaired.